Resolving a Windows path to a real file always goes through the case-blind search, even when the path is already spelt as it is on disk. Callers want a cheap way to reach an existing file or folder. Code outside this class also needs to know which folder a drive letter maps to.

Today the class offers to_real, which takes Windows text and an optional base and returns a real path by searching case-blind, plus to_windows for the reverse direction. folder_of, which maps a drive letter to its folder or gives nullptr, is private. So a caller holding a WindowsPath has only one route to disk, the full search, even in the common case where the path as written already exists. Anyone who needs a drive's folder has no accessor at all.

I am adding reach(const WindowsPath&). It tries the path exactly as written first, with a single look-up, and falls back to the to_real search only when that fails. It returns empty when nothing exists. I keep to_real as it is because it serves text-based callers, and reach builds on top of it. I am also moving folder_of into the public section, unchanged, so other code can ask about a drive's folder. Edge cases to handle: an unmapped drive letter, a path that names a folder rather than a file, and a path whose case differs from the on-disk spelling. Tests should pin down that an exact hit returns that path, a wrong-case path still resolves through the search, and a missing file gives empty. Call sites that now repeat this lookup logic probably need a look to see whether they can use reach instead.